When the chat back end starts, the chat worker thread registers and logs in, and the result reaches the GUI thread through a queued callback. If that callback is delivered late, after the worker has already started its next pass, the worker registers and logs in a second time. The server then sees two registrations and two logins for a single start-up, which is wasteful and can disturb the session and room state. A single start-up should always produce exactly one register and one login, however late the GUI thread handles the first result.

The worker loop in `threadChatSendMsgProc` runs the register-and-login step whenever `m_bRegisterLoginPending` is set, then pauses 1000 ms. That flag is probably cleared only when the queued callback runs on the GUI thread. So if the GUI thread is busy or blocked past the 1000 ms pause, the next pass still sees the flag set and calls `onJchatRegisterLogin` again. The race is simply that the worker's own knowledge of success lives on the other thread.

My fix records success on the worker thread itself. Inside `onJchatRegisterLogin`, right after `login(...).get()` returns, I set `m_bLoginAccepted`, and the loop runs the step only while the request is pending and no login has been accepted yet. I could instead move the clearing of `m_bRegisterLoginPending` onto the worker, but the pending flag probably also drives GUI-side bookkeeping when the callback lands, and I don't want to reorder that. The failure path through the `ServerException` catch leaves the new flag false, so a rejected login is still retried as before. I still need to check where the new flag is reset, for example when a fresh back end is created or after a disconnect, and that it is safe to read across threads (atomic or otherwise guarded), so that later logins and the relogin path are not suppressed.

For the test, I need to keep the GUI thread from running queued slots until the worker has completed more passes. The existing helper `holdUntilChatPassesAfterRelogin` already blocks and counts 300 ms pause ends after a marker pause, but its marker is hard-wired to the 3000 ms relogin pause. I'll generalise it to take a predicate on `Pause`, as `holdUntilChatPassesAfter`. The existing relogin test then passes the old condition (3000 ms with `relogins > 0`) unchanged.

The new test, `oneLoginWhenTheCallbackIsLate`, creates a back end and holds the GUI thread until two chat passes have ended after the 1000 ms pause that follows the login step. It asserts one login at that point. It then waits for `m_bReady` and asserts that the server saw exactly one Register and one Login, and that the room's members are only `s1001`. That pins down both the duplicate call and any side effect of it on room membership.